The payroll book still exposes a check for whether an employee already has a payroll row on a given day, but End Of Day no longer relies on it. It should go, with its declaration and test, and End Of Day's per-employee entry should get test coverage.

Today hasRowOn asks the [Payroll Records] table for any row of an employee whose ServiceDate falls from the start of the day up to, but not including, the start of the next day, using isoDay for both bounds and LIMIT 1. Its test covers a row stored with a time of day (18:30), which the half-open range still counts for that date. The End Of Day flow probably goes through frmPayrollRecords::enterFor for each employee now, so this check is likely left without callers. I still need to search the project to confirm nothing else uses it before I delete it. I would rather remove it than keep an unused query alive with its own test.

Along with the function, its declaration and comment in the header and the rowOnADay test have to go. The gap should be filled by a test of End Of Day's entry instead. That test should check that the modal opens as a new row with the employee number in the caption and in txtEmployeeID, the day in txtServiceDate, and the employee's own to-date in txtToDateEarn. It should cover both outcomes. When an amount is typed, the result is Posted and exactly one row is appended to the book. When the desk clicks cmdCancel, the result is Cancelled and the book is unchanged.